The test driver's save-rect step writes the current window's rectangle so that a screenshot can be cropped to it. The picture taken right after often shows the window only partly painted, so the cropped image is unreliable. Separately, while a known window is being destroyed it can be reported as a new window, which confuses window-tracking steps. Both should be fixed: saved rectangles should correspond to a fully drawn window, and a dying window should not count as new.

Right now save-rect looks up the current window, calls GetWindowRect and writes WIDTHxHEIGHT+X+Y. Nothing makes sure the window has painted, so the screenshot that follows can catch it half drawn. I plan to force a synchronous repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I send WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs. That round trip makes the owning thread process its queue, so work queued before it, probably including painting, is done before I read the rectangle. The timeout and abort flag keep a hung program from blocking the driver, and the result of that call is deliberately ignored. A plain sleep would be the other obvious option, but it is slow and still not certain. The header comment for save-rect needs updating to say the window gets painted first.

In PollWindows, a window counts as known only when its handle matches a seen entry and IsWindow is still true for it. A window that EnumWindows listed but that is gone by the time I check fails IsWindow, so it is recorded as a new window. I'll drop the IsWindow test and match on the handle alone. Handle reuse is not much of a risk because handles carry a generation count. Tests should check that save-rect captures a fully painted window, and that closing a window never produces a spurious new one.